When a trial run misreads a written answer, the only record is a line in the failure list, so nobody can see what the reader was actually given. There should be an opt-in way to keep the image of each answer room that was not read as written, so misreads can be inspected by eye.

Today the trial loop counts each answer and tallies exact matches against written.digits and unsure verdicts. It records a failure string only when a sure verdict disagrees with written.right. An answer that is merely read wrong, or that comes back unsure, leaves nothing behind to look at. That matters now because the room sizing for scanned sheets and the synthetic handwriting both change, and I need to see whether the digits fit their rooms. I'll put it behind the QRTA_TRIAL_ROOMS environment variable so normal runs don't fill the output folder. It also needs found to be set, because the crop comes from found->image.

For each room whose answer.digits differ from written.digits, I crop found->image at pagefinder::pixelRect(room.room). The rectangle is clipped to the image bounds first, since a room near the edge could fall partly off the page and the crop would otherwise fail. The image goes into out, named by sheet number, room position, what was written and what was read, plus a "-sure" suffix when the reader was sure. With that suffix, confident misreads can be picked out from the file name alone.